When a file dialog has no start folder set, it opens in the program's working folder, where the program keeps its data. It should open where the user keeps files instead: the documents folder (the home folder if there is none), or the folder of the last file picked while that folder still exists.

Right now PickFile hands the FileRequest straight to Dialogs(). An empty directory leaves the start folder to the dialog, and it lands in the program's working folder. Callers such as spreadsheet import and export never set a folder, so users end up browsing our data folder. I'll keep requests that name a directory exactly as they are, since a restore still has to list the automatic backups in programDirectory. Only when the directory is empty do I fill it from FileRequestFolder. After a successful pick I record the folder with SetLastPickedFolder. For Directory mode that is the path itself; otherwise it is QFileInfo(path).absolutePath(). A cancelled dialog records nothing.

The folder logic goes in a new platform/startfolder.h so tests can reset it. The backup form should stop forcing programDirectory on Save. Tests should pin down five cases: the home folder with no Documents, then Documents, Documents again when a file is picked, that file's folder reused, and a fallback once that folder is deleted.